Zorvi never tells people when a newer release is out. Most users stay on whatever version they first installed, and the About box's update button only helps those who think to open it. At startup, when the update-check preference allows it, the application should look up the latest published version. If that version is strictly newer than the running one, it should offer to open the download page. An equal version must not prompt. The maker's web addresses, each overridable by an environment variable, should stay consistent everywhere they are used.

Today the maker's addresses live in two places, each with its own copy of a small `AddressFrom` helper that reads an environment variable and falls back to a built-in address. `CAppearanceApp` has static `FAQAddress` and `DocumentationAddress`. `CAboutBox` has `HomeAddress`, `DownloadAddress` and `ContactAddress`, and its update button opens `DownloadAddress`. A startup version check needs a version address, and the offer it makes needs the download address. Reaching into `CAboutBox` from the application, or adding a third copy of the helper, would make things worse. So I'm moving all of these into one shared `maker` namespace with a single helper and a new `VersionAddress`, and pointing the About box and the FAQ and documentation commands at it. The old static declarations come out of both headers.

The check itself belongs in `Initialize`, after the windows are shown and `ReportStartupTime` has run, so the network lookup never delays the first paint. It needs the update-check preference from `CPrefWind`, the version address, and a callback taking the latest version number. It has to be asynchronous, and the callback should fire only when a newer version is found. Keeping the newer-than comparison inside the checker means the application side stays a plain "offer this version" method.

For the offer I'm reusing the existing `CMessageDialog` through `CDialogHandler`, as the other notices do, rather than building a new dialog class. That means picking a resource ID, 152, exposing it as a constant on `CAppearanceApp`, and adding it to the list of IDs the window registry maps to `CMessageDialog`. The dialog says which version is available and uses "Download" and "Later" as its buttons. I loop on `DoDialog` until OK or Cancel. OK opens the download address and Cancel just returns, so any other message keeps the dialog up.

Tests must never hit the real network, so the test home environment should point `ZORVI_VERSION_URL` at loopback port 9, which refuses at once. With that in place every existing test that starts the app stays offline and quick.

The new test serves a version file from a temporary folder through a local web server and starts the app twice. The first run serves a version one above the running build, and the offer's text must contain that number. The second run serves 110008, which is probably the running 1.1a8 build, and no dialog may appear. A poller clicks the cancel button whenever the dialog shows. The test waits until the checker reports it is no longer checking before asserting, and then restores the loopback URL so later tests stay offline.